When a patient file pairs a LOINC code with a unit of another kind, the calculator takes the value anyway. One example is a creatinine coded as moles per volume but given in mg/dL. The code and the unit contradict each other, and the file cannot tell which one is the mistake. Such results should be refused with a reason that names the code, the unit and what each measures.

Today value_refusal accepts an observation as soon as unit_of finds the UCUM code among the units the quantity takes. The LOINC code plays no part in that check. Serum creatinine takes both mg/dL and µmol/L, so 14682-9 in mg/dL passes. A urine albumin-to-creatinine ratio coded 9318-7 but given in mg/mmol passes too. I want a small table beside known_units that gives each LOINC code of a two-unit analyte the measure it implies, in exactly the words known_units uses, so the two can be compared as strings. Codes that come in only one measure need no entry.

Once the unit is accepted, value_refusal looks up known_unit(code)->measures and refuses on a mismatch, with a message like "the code 14682-9 is a substance concentration, the unit mg/dL a mass concentration: the code and the unit disagree". Tests should pin that message for 14682-9, 77140-2 and 9318-7, and should check that every unit in all_record_quantities appears in known_units, because the lookup relies on that.